The frame clock reads time through a process-wide tick-counter hook in the platform layer. Every test that wants controlled time has to install a global function, keep its fake counter in global variables, and remember to clear the hook afterwards. The live show has to route the music-following counter through the same global. Two clocks cannot run on different counters, and a forgotten reset leaks into later tests. Each clock should instead be handed its millisecond counter by whoever builds it. The clock tests should drive time through that counter, with no global state and unchanged expectations.

Today FrameClock has a default constructor and reads time through the platform's tick counter. The tests install that counter with platform::setTickCounter in SetUp and clear it with nullptr in TearDown. The fake counter is a file-scope fakeNow that SetUp resets to 1000, read through a free function. One test swaps in a second free function, countingTicks, over a second global, countingNow, which advances by one on every reading. The test uses it to show that the constructor reads the counter twice. All of this is shared mutable state. Nothing restores countingNow, and correctness depends on SetUp and TearDown running around every test.

The cause is that the clock takes its time source from a process-wide hook instead of from its owner. The same hook forces the live show to keep a global MusicTicks and a free showTicks function. Seek tests that build a whole show also have to set the global counter and a global data directory. I am making FrameClock take its counter in an explicit constructor, declared in the clock's header from the tick-source type in common/show_context.h. The clock keeps its own copy and reads it through a private member. With that, the global setter can go, at least for the clock, and each owner passes the counter it means.

I could keep the default constructor falling back to the platform counter and add an overload. That would leave the global path alive and let callers forget to choose. I would rather every construction site state its source, so the constructor is explicit and has no default. The live show then gives it something that reads its own music-following counter object. The headless show run gives it a virtual clock. Those call sites, and probably others that build a FrameClock, have to be updated; I still need to check that none rely on the old default.

In the tests, fakeNow becomes a fixture member starting at 1000. The fixture also holds a tick-source member, a lambda capturing this that returns fakeNow. Each test builds its clock from that member and moves fakeNow by hand exactly as before. The fixture outlives every clock built inside a test body, so the capture stays valid. The two-readings test gets a local counter starting at 500 and a lambda that captures it by reference and post-increments it. The clock is declared after the local in the same scope, so the reference cannot dangle. The platform include and the SetUp and TearDown overrides go away.

The edge cases stay as they were and must keep passing unchanged. The counter wraps between construction at 0xFFFFFF00 and a tick at 0x00000100, and tick still yields 512. Show time beyond 2^31 milliseconds must still give a correct frame difference and positive seconds. Two ticks within one counter period must give zero, and elapsedSeconds must use the float 0.001 factor, independent of ticks.

What the tests should pin down is that the clock reads only the counter it is given. The constructor should record startTick from the first reading and lastElapsed from the second. With the counting source starting at 500, that means startTick 500 and lastElapsed 1, and the first tick afterwards reading 502. The other tests should behave the same whether or not any global hook exists. That also shows each test's clock is isolated from the others.